The keyboard shortcuts in the main window are inconsistent across platforms. Zoom in only reacts to one of the platform's standard zoom-in keys plus Ctrl+=, so other standard bindings are ignored. Quit uses only the platform's standard quit key, so on platforms where that key is something else, or there is none, Ctrl+Q does nothing. Zoom in should accept all of the platform's standard keys as well as Ctrl+=, and Ctrl+Q should quit everywhere.

In CMainFrame's constructor, zoomIn_ gets a brace list of QKeySequence::ZoomIn and Ctrl+=. Putting the standard key in that list converts it to a single QKeySequence, which probably keeps only the first binding the platform defines, so any other zoom-in bindings are lost. quit_ uses setShortcuts(QKeySequence::Quit), which takes the platform's full list. Where that list has no Ctrl+Q, or is empty, users can't quit with the key they expect. The Ctrl+0 that the same menu uses for zoom reset suggests Ctrl-based keys are expected here too.

For zoom in I want to start from QKeySequence::keyBindings(ZoomIn) and append Ctrl+=. For quit I start from keyBindings(Quit) and append Ctrl+Q only when the list doesn't already hold it, so platforms that already bind Ctrl+Q don't get a duplicate entry. zoomOut_ and zoomReset_ stay as they are, and the connection to close() doesn't change. A test should check that quit_->shortcuts() contains Ctrl+Q exactly once, and that zoomIn_->shortcuts() contains every ZoomIn binding plus Ctrl+=.